When a printed page is shown in the browser and no browser opens, the failure is silently ignored. The race director then has no way to find the page file to print it. The director should see where the page was saved so they can still open it.

Right now the app constructor installs a default showPrintedPage callback that calls QDesktopServices::openUrl on the file and ignores the result. pageShower only forwards to that callback when one is set. If no browser is registered, or openUrl fails for any other reason, nothing happens and the director never learns the path. I want the fallback to live in pageShower. An injected showPrintedPage, for example from a test or another front end, still takes priority. Only when none is set do I try openUrl myself, and if that returns false I put a status bar message on mainFrame() built from str::kPageNotShown formatted with the path. I keep it visible for fifteen seconds so there is time to read or copy the path.

That means the app constructor no longer sets showPrintedPage, and its QDesktopServices and QUrl includes go. The kPageNotShown string needs to exist with a slot for the path, and I still need to check that mainFrame() cannot be null when this runs. A test should confirm that an injected callback still receives the path.